The command-line converter can only take its conversion settings from a settings file. Users want to override single stored keys on the command line, name the input and output layouts, and point at ffmpeg and VirtualDub2. They also want to save the resulting layout to a file. Bad values (an unknown layout name, an out-of-range setting, a non-numeric offset) should fail at parse time as usage errors with status 2, not partway into a run.

Today the parsed ConvertArguments carries drives, the offset strings, presets and the left/right sources, but nothing for per-key overrides. The offset checks live in convert(), so a bad --offset or an --offset-fallback without "auto" is only caught after parsing. I want the parser to do all of this validation up front. It will turn --set assignments and the named options such as --input/--output into a list of KeySetting values, already checked against their ranges by ParseKeySetting. That list is ordered so it applies after the settings file: --set first, then the named options. I keep it as checked key/value pairs rather than raw strings so that parsing still reads no file. The one check that needs context, the "Codec" index against the preset count, is left to ApplyKeySetting at run time. Layout names become Format indices, and the header exports kLayoutNames so the help text and the lookup share one order: separate, side-by-side, over-under, mono.

The header needs the settings header for KeySetting and <array> for the names. The tool paths stay optional strings, and the run converts them to Windows form. Tests should pin down a few things: that an unknown layout name and an out-of-range --set exit with status 2 and print their message to err, that a later assignment to the same key overrides an earlier one, and that the parse's error path and the run's error path stay consistent.